Two clients can load the Web Access settings (the web view records and slot 10) and both save them, and the later save silently overwrites the earlier one. The store should notice when its Web Access changed since a client loaded it. It should refuse a stale save so that no one's edits are lost unseen.

The store interface, IKvCfgStore, offers reads and writes of the web view records and the advanced slots inside a connect/disconnect bracket. Nothing tells a client whether another client saved the Web Access between its load and its save, so last-writer-wins. I want optimistic concurrency: a count the store keeps for the Web Access. A loader reads it (0 for a store never claimed), and a saving bracket first claims it with the count it saw. The claim raises the count by one on a match. Otherwise it fails with 25213 and the bracket stores nothing. Checking on the client side alone would not work, because another save could land between the check and the commit. The comparison has to run inside the write transaction that holds the store's write lock.

Older stores have no count yet, so reading must answer 0 and write nothing at all. Besides the interface slots 73 and 74, the real store, the fakes and the CKvCfg load path need updates, and the save path probably too. Tests should pin down several things. Reading leaves the store bytes untouched on new and older stores. Each committed claim raises the count. An uncommitted claim is invisible to others. A stale claim stores nothing of its bracket.